UserProvider, MenuProvider and CheckInProvider can each be built with no arguments, because their parent argument has a default. QML, or any other caller, can therefore quietly create a second, empty instance. That instance is not the one start-up built and installed, so state such as the restored session splits between two objects. The providers should no longer be constructible without an explicit argument, so every instance is created on purpose. All existing call sites, including the tests, must keep compiling.

Right now UserProvider and MenuProvider declare `explicit X(QObject *parent = nullptr)`, and CheckInProvider is probably the same. That makes them default-constructible. The UserProvider constructor also starts loading the saved session, so a stray default-constructed copy fires its own restore and holds its own state. Start-up in startUp assigns p.user, p.menu and p.checkIn, and `instance()` is the intended access path. The default argument still leaves a way to get a different object, and QML is the caller I worry about. I want QML to reach the instance start-up made through the providers' create() path, which I'll note in a comment on each constructor.

The simplest fix is to drop the default argument and keep the parent parameter, rather than delete the constructor or add a private tag type. Callers that mean it still pass an argument, now an explicit `nullptr`. I'd rather not make the constructor private either, because startUp, ViewHarness and the test fixtures construct these providers directly, and friend declarations for all of them would be messy. Before assuming the QML side already goes through create(), I still need to check the QML registration.

Every construction site then needs the argument. Start-up and ViewHarness use make_unique, and the tests construct directly: HomeStateTest builds MenuProvider and UserProvider, and the user-provider, accounts and check-in tests build theirs. Each becomes `(nullptr)`, and behaviour should stay the same since the parent was already null. For tests, a successful build pins down that no call site relies on default construction. The existing signal and restore assertions, such as menuNotifiesOnlyOnChange expecting no changed emission for an unchanged index, should keep passing.